When a PDF conversion from the command line is stopped before it finishes, it leaves its half-written temporary file next to the output. This happens when the process is sent SIGTERM, interrupted with Ctrl‑C, loses its terminal, or is killed outright. A report can run to hundreds of megabytes, so these leftovers waste real disk space, and nothing ever removes them. A conversion that is ended by a signal should remove its own temporary. For one that was killed with no chance to clean up, a later conversion into the same folder should remove what it left behind. Ignored signals, as under nohup, must stay ignored.

Today `printToPdf` opens a `FileReplacement` on the output and writes the report into it page by page. The temporary is named only after the output's file name and a random suffix. The replacement removes that temporary on the normal paths. When the process dies on a signal, though, no destructor runs and the hidden file stays behind. `FileReplacement` already sweeps the folder with `removeStaleTemporaries` when it is constructed. I still need to check what that treats as stale, but it cannot tell whether a temporary belongs to a conversion that is still writing.

There are two cases to handle. For catchable end signals (SIGTERM, SIGINT, SIGHUP) I will install a handler for as long as the PDF is being written. The handler has to stay async-signal-safe. So the temporary's path is copied into a static `PATH_MAX` buffer before an atomic flag is set, and the handler only checks the flag, calls `unlink` and re-raises the signal. With `SA_RESETHAND` the re-raised signal takes the default action, so the exit status is the one the process would have had anyway. Any signal whose current disposition is `SIG_IGN` is left alone. The previous actions are restored when the guard goes out of scope. An empty path, or one at or over `PATH_MAX`, simply installs nothing.

SIGKILL cannot be caught, so something else must clean up after it. I will put the writer's process ID into the temporary's name, giving a stem of the form NAME + ".conversion-" + PID. To do this, `FileReplacement` takes an optional stem and exposes `temporaryPath()`. Its `isTemporaryName` splits into a `temporaryStem` that returns the checked stem, so I can reuse its suffix check instead of re-parsing names by hand.

When a conversion starts, it scans its output folder. Any entry with a valid stem whose PID is not ours and does not answer `kill(pid, 0)` is a candidate. EPERM counts as running. A dead PID alone is not enough, because a process with that number in another PID namespace may be writing into a shared folder. So I open the entry with `O_NOFOLLOW | O_NONBLOCK`, require a regular file, and unlink it only if `flock(LOCK_EX | LOCK_NB)` succeeds. I still need to confirm that the writer really holds such a lock on its temporary while writing; otherwise this check proves nothing.

Parsing the PID has edges to guard. I use the last occurrence of the tag and require at least one character before it. The digits must be plain ASCII, at most 10 of them, and the value must be positive and not above `INT_MAX`. Anything else is not a conversion temporary and is left untouched. Other `FileReplacement` users pass no stem and keep the old naming. I make the sweep after creating our own temporary and installing the handler, and I skip our own PID, so we never remove the file we are writing.

Tests should drive the real binary on a long Shift‑JIS text, long enough that the conversion is still running when its hidden temporary appears in the output folder. One test, data-driven over the end signals, sends each signal and checks that the hidden entry is gone. Another kills the converter with SIGKILL, checks that the temporary survives, runs a second conversion into the same folder, and expects only the finished PDF to remain.